When the program exits while something still holds the audio device, the mixing callback can keep running while static state is being destroyed. Make sure the device is shut down and mixing has stopped at exit, whatever holds remain. Otherwise teardown can crash or read freed memory.

Right now the device opens on the first AcquireDevice through backend::OpenAudio and closes only once ReleaseDevice brings the hold count to zero. A hold that is never given back leaves the audio thread calling Callback while the function-local statics (the mixer's State, the synth state) run their destructors. I could make the State destructor close the device, but destruction order across modules is not something I control. Registering with std::atexit the first time the device opens runs after S() has been constructed, so the handler runs before this module's state is torn down. A function-local static bool makes the registration happen only once.

The close itself clears music, musicUser and each buffer's playing flag under backend::AudioGuard. It calls backend::CloseAudio only if the device is open, then resets open and holds. It has to run cleanly even when called again or after everything was released. The buffers stay valid and are only stopped. This has to go in the header. The MCI side and the synth's Stop/Free are probably meant to use it too. A test should leave a hold taken, call CloseDevice, and check that DeviceOpen is false and no buffer is playing.